On the player's tools panel, the timer and recordings buttons are toggles, but only their pictures show whether they are on. A screen reader hears a plain button, so a blind user cannot tell if the timer page or the recordings list is open. The siren is not a toggle and should not be reported as one. Separately, the rename bar for recordings opens over the top rows of the recordings list and hides them. The layout test even excuses this. The bar should sit above the rows and cover none of them.

Today the tools-screen test reads each tool's state only from the image name its button shows. For the timer that is "cancelAlarm.png" against "icon_alarm-clock.png", and for the recordings toggle "cancelRecord.png" against "record.png". Nothing checks what assistive technology is told. As far as I can tell, the controller changes only the images in showTimer, showTime and segmentValueChanged. So the accessible interface of those buttons probably reports them as ordinary push buttons with no checked state. I want the controller to call setSelected alongside every image change on the two toggles. I also need to look at Button to confirm that selected becomes a checkable, checked accessible state. If it does not, that mapping has to be added there.

In the test I add a small helper. It asks QAccessible::queryAccessibleInterface for the button's widget. It returns an empty string when the interface is missing or the state is not checkable, and otherwise "checked" or "unchecked". This is exactly what a screen reader hears. Going through the accessibility layer rather than a Button getter means the test pins the user-visible contract, not an internal flag. The empty case lets me assert that the siren stays a plain button. Marking every tool checkable would be just as misleading as marking none.

The first timer press now goes through QAbstractButton::click on the widget instead of sendAction. A real click on a checkable Qt button flips its checked state by itself before our action runs. If the action toggled too, or if Qt's flip and our setSelected disagreed, the state would come out wrong. I suspect that is a real risk, so the click path is the one worth testing. Later presses can stay on sendAction, since they cover the programmatic path. I assert the state at every transition: unchecked at the start, checked after the timer opens, unchecked after it closes, checked when the recordings list shows, and unchecked again when choosing panel 4 resets the record button. That last reset happens in segmentValueChanged, which must clear selected as well as the image.

The second part is the rename bar. The layout test currently sets recNameToolbar visible directly and skips the overlap check for the pair "rename" and "recordings". That exception records the bug as intended. The controller is gaining showRenameBar, which places the bar at the top of the list's area and pushes the rows below it. The sheet handler in clickedButtonAtIndex calls it instead of unhiding the toolbar. The layout test should open the bar the same way and drop the exception, so any overlap between rename bar and list now fails the test.

One edge case is reopening the list. showTime calls showRenameBar(false) before unhiding tableViewRec, so a rename bar left open when the list was last hidden does not come back shrinking the rows. The two record-button presses in the existing test, followed by the list-hidden check, still exercise hide and reshow.

The test needs QAbstractButton and QAccessible includes. Other changes land with this: the tab order now runs through the tool row, the rename bar and the lists, and the recording name field gets a shorter placeholder. Those belong to the player-actions test rather than this file.